The alarm clock keeps its start-at-login entry under the machine-wide RunOnce key. A standard user often cannot change that key, so arming or firing the alarm can fail. The entry should belong to the current user, so that setting and clearing it works without admin rights. An entry left by an older version must not break the alarm.

Today the startup entry is a value named "alarmclock" under HKEY_LOCAL_MACHINE's RunOnce key. Clearing the alarm empties that value to an empty string and never deletes it, which is why these tests compare StartupEntry() against "". I am moving the entry to the current user's Run key. There, "no entry" means the value is absent, so clearing deletes it. StartupEntry() should return an optional, and each place that checks for a cleared entry, whether the alarm fired, the minute field was emptied, or exit was chosen, becomes EXPECT_FALSE(StartupEntry()). SetStartupEntry also loses its name and machine-key parameters.

The main edge case is an upgrade. An old machine RunOnce value may still exist under a key the user is denied. The start and the firing must not touch it or report an error about it. A test should write that value, deny changes to the key, run a full alarm, and check that the old bytes are unchanged. The login runner also needs to read the user's keys, and it should start the program only once even if both keys name it.